When LutCalc::FindX finds no samples on one side of the target, the lower or upper list is empty. The code still sorts it, handing qsort the data pointer of an empty vector, which may be null. That is undefined behaviour and sanitizers flag it. Empty sample sets should be handled cleanly.

FindX fills lowerOrder and upperOrder with pointers to the records in lower and upper. It then sorts them with std::qsort using compmin and compmax. It does this whether or not anything was pushed. For an empty std::vector, data() may return a null pointer. The C library's qsort expects a valid array pointer even when the count is zero, so passing null is undefined behaviour. It usually does no harm in practice, but UBSan and some libc builds complain. An empty side is a real case: a target beyond the range of the sampled data on one side leaves one list empty.

The smallest fix is to skip each qsort when its vector is empty. I could switch to std::sort with a lambda, which handles empty ranges fine. That would mean rewriting the compmin/compmax comparators into strict-weak-ordering form and could change the order of equal elements, so I keep qsort and add the guards. The counts in result.lowerCount and result.upperCount come from lower and upper, so they stay as they are. A test should call FindX with a target that leaves one side empty and check that it runs clean under a sanitizer and reports a count of zero there. Other qsort calls in the project probably need the same check.